The helpers that split an xpspipe trace into lines and pick out the lines one stage wrote are copied into more than one xpspipe test file, with slight differences between the copies. Tests should share one definition so that the copies cannot drift apart.

Right now this test file defines its own Lines, which splits text with getline, and LinesOfStage, which keeps the lines that start with "stage N " and strips that prefix. Both sit in its anonymous namespace. The validation test file has near-identical copies, differing only in a const and in braces. I am moving one definition into the shared test support code, next to ReadFile, with its declarations in the support header, and deleting the local copies here and in the validation tests. That file then needs no <sstream> of its own.

Behaviour has to stay as it is. Lines drops line ends, and a trailing newline adds no empty line. LinesOfStage matches on "stage N " including the space, so stage 1 does not pick up stage 10. I need to check that this file already includes the support header, or add it, so that the calls still resolve. The existing tests that use these helpers cover the change, and no new test is needed.